The end-to-end test of harmolune-measure --record checks only that the tool's "result" line lands within half a hertz of a tone played through the private sound server. The tool also prints a "fine" line, but nothing checks it against real audio. Resampling by the server could shift its pitch, and no test would notice. The test should also check that the fine reading of the played tone lies within 0.05 cent of the true frequency. The faded test tone should be made in one shared place, because a window-level test now needs the same tone.

Today the record test writes a three-second, 8-bit sine at level 60 of 128 into a WAV file with its own local FadedTone helper. The tone fades in and out over three blocks, so the block where it starts or stops stays below level 16 and is not counted. paplay plays it into the server's sink while the tool records the monitor. The test then parses the number after the last "result\t" and expects it within 0.5 Hz of the tone. The tool also writes a "fine" line: hertz, cents, uncertainty and seconds, tab-separated, or a dash when there is no fine reading. None of the end-to-end tests read that line.

The gap matters because the fine reading claims hundredths of a cent. The server resamples the tone to its sink's rate and back, and a half-hertz check on the mean says nothing about whether the fine path survives that. I want the parametrised record test to also assert that 1200·log2(fine/tone) is within 0.05 cent of zero for each LiveCase. I'll rename it MeasuresThePlayedToneAndItsFineReading, and the header comment should state the new bound.

Parsing mirrors Result. I'll add Fine, which finds the last "fine\t", returns NaN if it is missing or if the field is "-\n", and otherwise lets stod read the leading hertz and stop at the tab. A missing or empty reading becomes NaN, and EXPECT_NEAR fails on NaN, so "no fine line" counts as a failure, not a silent pass. Printing the whole output on failure helps tell those cases apart.

The tone generator now needs to be shared, because the window end-to-end test plays the same faded 441.3 Hz tone and reads the fine reading from Label1's tooltip. Copying FadedTone a second time would let the two copies drift. So I'll move it into the WAV-writing test header as FadedToneWav. That header doesn't see kSampleRate or kFrameLength from core/Block.h, so it fixes 32768 Hz and a 4096-sample block as local constants. I'm assuming those match the core values, which I should confirm before relying on it. With that header in use, the record test no longer needs <algorithm> or core/Block.h. Every caller changes over to the shared function: the live cases, the server-restart test, and both RecordFromSource tests. They keep the same tone. Adding <algorithm> and <cmath> to the header is the only other adjustment there.

I considered a looser bound, since the server's resampling could blur the pitch, but the point is to pin down the precision the fine reading claims. A resampler that keeps pitch should leave far less than 0.05 cent of error. If that turns out flaky, the right response is to look at the measurement, not to widen the bound. I'll also leave the restart and source-selection tests on the mean alone. Their concern is which source gets recorded and recovery after the server dies, and asserting fine precision there would mix concerns.

The test should pin down that, for every live case, the result stays within 0.5 Hz, stderr stays empty, and the fine hertz exists and lies within 0.05 cent of the played tone. It should still skip cleanly when the test sound server is absent.